The test harness lets a GUI run pass even when Qt prints warnings during it. Examples are a bad signal connection or a widget misused. Those warnings point to real mistakes in the program. Any Qt warning raised while a test runs the program should make that test fail and report the warning's text.

Today Harness::run builds a Runtime, runs it from the start window and turns each of the runtime's faults into a test failure. It then reports any leftover scripted steps. Qt's own warnings only go to the console, so a test stays green while Qt complains. I want to catch Qt's messages for the length of the run and turn each one into a fail. I'll put that catching in a small watcher object from a separate testdriver header rather than in driver code, so it can install and restore the message handler cleanly.

Order matters. The watcher has to exist before the Runtime is built, and I read it only after the Runtime is destroyed. So I scope the Runtime in its own block, which also catches warnings raised while windows are torn down. rc moves out of that block. A test should pin down that a run producing a Qt warning fails with that text, and that a clean run still returns 0.